The sign-in failure table only drops rows untouched for a day. Within a day, every new name and address pair tried adds a row, so the table can grow without limit. It should hold a fixed maximum number of rows, dropping the oldest first, while keeping recent failures.

Today ReportStore::SetSignInFailures opens a transaction, deletes SIGNINFAILS rows whose LASTAT is more than 86400 seconds before now, and then does an INSERT OR REPLACE for the user and peer. The age prune is the only bound. Many distinct pairs within a day therefore each keep a row. I want a hard cap, exposed as a public constant in the header so tests can use it, and the header comment must describe the new rule.

Inside the same transaction, after the age prune, I delete the oldest rows by LASTAT so that at most cap − 1 remain. The insert then brings the table to at most the cap. I could prune after inserting, but then a brand-new row with an early timestamp might be the one removed. Pruning first means the new row always survives. The count subtraction can go negative, so the LIMIT is wrapped in MAX(0, …). Rows with equal LASTAT are dropped in no fixed order. A replace of an existing pair may leave the table one row under the cap, which is harmless. The test fills the table with exactly cap rows with rising LASTAT, adds a new pair, and checks three things: the new row is kept, the oldest row is gone, and the next oldest stays.